The data-driven test for the application's message boxes mixes two unrelated cases. It runs both the "About..." box and Qt's own "Information About Qt..." box through one table. Then it branches on the data tag to check the copyright notice, which only applies to the About box. This makes the test harder to read and easy to break. The test should check our own About box directly: its title, its opening heading and version, and the closing notice paragraph that names the current year and links to the maker's site.

Right now boxes_data feeds boxes three columns: the action text, the expected title and the expected start of the text. There are two rows, "about" and "about Qt". The test triggers the action and lets ModalAnswerer accept the box. It compares the recorded title and checks that the text starts with the expected prefix. When QTest::currentDataTag() is "about", it also runs the notice checks. That conditional is the smell. A data-driven test whose rows need different assertions is really two tests. The "about Qt" row mostly checks that Qt's own box opens with "About Qt" and "<h3>About Qt</h3>", which is Qt's text, not ours, and can change between Qt versions.

I'll replace the pair with one aboutBox slot that has no data function. It triggers "About..." on the fixture window and waits with QTRY_VERIFY until the answerer is done. It asserts the title "Quillane's Motifex" and that the text starts with the h2 heading followed by the bold "Version 2.6.0" paragraph. The notice checks stay as they are. The test takes the text from the last "<p>", requires it to end with "</p>", to contain the current year from QDate, and to contain the quillane.com href. That way the year check keeps working over time and doesn't hard-code a date.

I'm dropping the about-Qt row rather than splitting it into its own test, because it checks Qt's wording, not ours. Other tests in the suite should still pass; the shortcut checks above are untouched. One edge to keep in mind: the version string is fixed in the test, so a version bump will need this test updated too.